The Tools menu can find the sensors on a bus and connect to a single one, but nothing shows every sensor on the line live at the same time. Commissioning a line of several sensors means reconnecting to each one in turn to check that it is answering. I want a "Line View..." entry in the Tools menu that shows every sensor on the line, one row each and updated live. It should be available whenever the bus scan is available.

The tools menu header declares actions and slots for saving and restoring settings, finding sensors, change history, the report and the trace pane. The bus scan is the only tool that opens the port on its own instead of going through the connected document. A live view of the line works the same way: it opens the port itself and polls several addresses. So I will enable it with the same availability check, fleet::IsToolAvailable with FleetTool::kBusScan, and not invent a new tool kind. The header comment listing the menu entries also needs "Line View..." added.

I will add an action next to busScan_ and an OpenLineView slot. The slot reads the stored connect values from doc_.BeginConnect() and opens the view with no sensors preset. A private ShowLineView takes a base ConnectValues, a baud rate and a vector of fleet::PolledSensor. It is kept separate so the bus scan dialog, which gains a "Line view" button and exposes found(), can probably hand its found sensors into the same path. I forward-declare ConnectValues and fleet::PolledSensor to keep the header light. The vector is taken by value and moved into the dialog.

The dialog is non-modal and keeps polling, so I hold a pointer to it. Opening a second view closes the first, so two pollers never fight over one port. The pointer is cleared on destroyed, so it never dangles. lineViewAction() and lineView() accessors let tests reach them. A test should check that the action is enabled on a free line, that each sensor gets a row with its model and serial, that a sensor going silent shows "silent", and that a double-click connects the main window.